The header comment of the editor class lists the source files its behaviour is split across, but it has fallen behind the code. It gives bare file names with no directories, although the sources now sit in subfolders. It also names only six files, while the editor's behaviour has grown into more of them. Anyone reading the header to find where a concern lives gets a partial and misleading map. The comment should name every file the editor is split into, with its real path and a short note of what it holds, so readers can go straight to the code.

The comment at the top of this header says the editor is split by concern, then lists UlkaEditor.cpp, EditorLayout.cpp, EditorSequencing.cpp, EditorPanelRefresh.cpp, EditorPanelActions.cpp and EditorPages.cpp. It also points to StepEdits.h, PanelTexts.h and LogoClicks.h as the component-free logic that the tests call. All of these are bare names. The sources have moved into subdirectories: the window files under editor/window, StepEdits.h under editor/editing, PanelTexts.h under editor/panel. Another comment in the project now names tests/instrument/reference instead of tests/core/reference, so paths probably changed elsewhere too. On top of that, behaviour I know lives in separate files is missing from the list: the screen cells and their gesture callbacks, the parameter right-click menu, the step and track pop-ups, clipboard and undo, the randomiser, held keys, the sampler actions, the sample screen graphics and the zone map.

I will rewrite the list with each file's full project-relative path and one line on its concern. I will keep the same two-column layout and widen the padding so the descriptions still line up. I am choosing a full list over a short pointer like "see editor/window". The comment already promises a map of concerns, and a short pointer would drop the one thing that makes it useful. The closing sentence about plain functions gets the same path treatment.

This only touches a comment, so no test can check it and nothing needs to be rebuilt. What I must get right is that every path and description matches a real file. Before finishing I still need to check each listed file against the directory tree, and the one-line notes against what the files contain, so the comment does not go stale the moment it is written.